Every publisher parser sets the issue title by hand, pulling the title text from the page and then storing it into the fields. The same two-call idiom appears at every such site. A single call that does both would cut the repetition and make it harder for a site to get the pairing wrong.

Right now each parser, including the two branches in AmChemSocArticle, calls SetIssueTitle(IssueTitleText(page, SomeIssueTitle), fields). That call takes the title text for a publisher-specific extractor and writes it into ArticleFields. The nesting appears in the AmChemSoc, Embo, ScienceDirect, JBCOnline, Springer, AmMathSoc and AmInstPhys parsers. It is pure boilerplate: the text is never used for anything else. I'd add a helper, SetIssueTitleOf(page, extractor, fields), that does the pair. Each site then becomes one call with the same page, extractor and fields. I'm keeping the existing primitives instead of changing SetIssueTitle's signature, because something else may still call them directly. That needs a look.

The guards stay the same. The calls stay inside the want_fields checks or behind fields != nullptr, or, in the Embo and ScienceDirect EntryFields, pass the address of a local, so the helper never sees a null pointer from these sites. Behaviour should be identical. A test should confirm that each parser's issue title comes out unchanged. It should also check that the title is left empty when the extractor finds nothing, matching whatever the nested form does today.